In the holiday/after-hours surcharge panel, clicking the table's heading instead of a row does nothing today. Users expect a heading click to apply the currently selected row's percentage and reprice every line, as a row click does, so the surcharge can be confirmed without re-picking a row.

Today, ticking `chkHoliday` opens the panel with `grdMarkup` read afresh. A click on a row picks that row's percentage and reprices every line. Our own examinations take the percentage, other departments take 30 percent, and each starts from its price anew. A click on the heading is probably not handled, or is ignored. The class comment on `SurchargePanel` only covers row clicks, so the heading case is simply not covered. I want a heading click to go through the same repricing path using the current row. That is better than writing a separate handler that could drift from the row-click logic. The heading click must not move the selection. It should just reuse the current row.

Edge cases. If no row is current yet, the heading click should probably do nothing rather than apply a zero or stale percentage. A repeated heading click must not stack surcharges, and repricing each line from its own price should prevent that. The chosen percentage still lives as long as the window object. The event wiring in the implementation needs a look. Tests should pin three things. A heading click applies the current row's percentage. It leaves the current row unchanged. Repeating it yields the same prices.